Each engine can carry only one built-in site address. When the services file names no address for an engine, failover has nowhere else to go once that site is down. Engines defined with several addresses should try their further addresses after the default one. An explicit services list should still win.

Right now engine_sites simply returns addresses_of(addresses, built_in_site(engine)). An EngineRow holds a single default_site and nothing else, so an engine the services leave unconfigured gets a one-element list. A defined engine that knows extra mirrors has no place to record them. I want to give EngineRow a default_mirrors field, a std::span<const std::string> that defaults to empty. A span lets each engine point at its own static array without copying it, and engines that have no mirrors need no change. That also means including <span> in the header.

In engine_sites I append the mirrors only when the result is exactly one entry equal to default_site. That covers both the unnamed case and a services file that names just the built-in address. Any other user-given list stays as it is. Tests should cover three cases: the mirrors come after default_site, a custom list is left alone, and an empty span changes nothing. I still need to fill in the mirror arrays for the engine definitions.